The JSON reader resolves string escapes in two places: in string values and in object member names that contain escapes. That is two copies of the same escape logic that can drift apart. I want one path that handles both, including `\u` escapes and surrogate pairs. Half a surrogate pair should read as the replacement character rather than failing a whole feed over one symbol. The reader's own state should also be easy to tell apart from local variables.

Right now the reader keeps its state in plainly named members: `begin`, `end`, `offset`, `parsed`, `document` and `utf8`. Those names collide with the obvious names for locals and parameters. `hex4` already takes a parameter called `end`, and any new escape helper would want the same names. I am renaming them to `m_begin`, `m_end`, `m_offset`, `m_parsed`, `m_document` and `m_utf8` so a helper can take a `stop` pointer without shadowing anything. Every use in the constructor, `fail`, `isAtEnd` and `readTopObject` has to follow the rename, and the BOM offset arithmetic in `fail` must stay the same.

For the escapes I am declaring one member, `resolveEscapes`. It takes the text, the first backslash and a `QChar**` write cursor. When the cursor is null it only validates. That lets `unescape` and `memberName` probably share a sizing or checking pass and a writing pass instead of each decoding on its own. Behind it sit two free helpers. `shortEscape` maps the one-letter escapes and returns 0 for anything unknown. `unicodeEscape` reads four hex digits. It joins a high surrogate with an immediately following `\u` low surrogate, and writes U+FFFD for any lone surrogate. It returns null only when the digits are malformed.

Tests should pin down each short escape, a valid surrogate pair, and a lone high and a lone low surrogate each becoming the replacement character. They should also cover a high surrogate followed by a non-surrogate `\u` escape, bad hex failing with the right byte offset after a skipped BOM, and escaped member names matching their unescaped form.